Callers of Relecture_Feature can only tell a successful reading from an unreadable file by comparing against the bare numbers 0 and 98, which are documented only in a comment. Callers outside this file, like a shared conversion step and the GUI, need these outcomes as named values they can test against.

Today Relecture_Feature returns a file-local constant, Statut_Fichier_Absent = 98, when the path is empty or Lit_Octets gives nothing, and a literal 0 after Relecture_Profil runs. The header only describes those numbers in prose. That was tolerable while the GUI just checked for non-zero, but I now want a shared Lit_Bibliotheque, used by the window and probably the command-line converter, to test for success by name. Keeping 98 private to this anonymous namespace means every caller would repeat magic numbers.

I'll declare an enum Statut_Relecture in the header with Relecture_Reussie = 0 and Relecture_Fichier_Absent = 98. I'm keeping the std::int16_t underlying type and leaving the function's return type as std::int16_t, so the values and any existing comparisons stay exactly the same. The local constant goes away, and the header comment points to the enum instead. A test should check that an empty path and a missing path both return Relecture_Fichier_Absent without touching the library, and that a readable file returns Relecture_Reussie.